When a device acts on a request and the connection dies before any byte of its answer, the web client cannot tell us that the request went out. It reports a plain failure. On a kept connection, the HTTP library also sends the request again on a new connection. For reads that resend is fine. For orders such as acknowledging alarms or writing a value, it can make the device act twice. Callers need a way to send an order at most once, on a connection of its own. They also need to be told that its answer was lost, and whether the request went out at all.

Today the client keeps its connection to the last peer between requests. When a kept connection dies before any byte of the answer, the HTTP library sends the request once more on a new connection. That retry is what makes keep-alive transparent for polling. It becomes a hazard when the request changes the device. Suppose the device acted and then reset the connection, because it restarted or a switch lost the answer. The retry delivers the order a second time. On a new connection there is no retry, but the result is just WEB_RESULT_FAILED, the same code a refused connection gets. The caller cannot distinguish "never arrived" from "arrived, answer lost".

I want the caller to state intent per request with a flag on Get, WEB_GET_ONCE beside WEB_GET_DEFAULT. Guessing from the path or method is not an option, because every request here is a GET. A once-request goes out at most once. It also goes on a fresh connection, with the kept one closed first: a small device may take one connection at a time, and a fresh connection removes the stale-kept-connection case entirely. A connection that ends after the request was written and before any answer becomes a new result, WEB_RESULT_NO_ANSWER. That applies whether or not the flag was given, so a read on a new connection that gets reset also reports no answer instead of failure. Alongside the result I want a field in the response, m_bRequestSent, saying whether the request left the client. After a time-out or a lost answer the peer may have acted, and the caller should know it.

The alternatives the code suggests fall short. One is turning off keep-alive for orders alone without the new result. That would stop the duplicate but still hide the lost answer behind a generic failure. Another is disabling the library's resend globally, which would cost reads the transparent recovery they rely on.

Edge cases: a refused connection is still FAILED with the request not sent. A time-out after the request was sent is TIMEOUT with the request sent. The response record must be left with status 0 and an empty body on NO_ANSWER. After an order, the reads that follow should keep the order's new connection rather than open another. Existing expectations change: the simulator's "away" fault resets after the request arrives, so its first failure becomes NO_ANSWER. A hang-up in the request queue becomes a new WEBREQUEST_NO_ANSWER state. The queue probably has to pass WEB_GET_ONCE for order-type request ids; that still needs a look.

In this test file I add a small acting device on keep-alive. "/values" always answers. "/order" counts its deliveries and, the first time, resets before answering. One parameterised test covers the four combinations: a read or an order, each on a kept or a new connection. A read on a kept connection is delivered twice and ends OK. Every other case is delivered once and ends NO_ANSWER with status 0 and no body.

A second test walks a refused port, a lost answer, an answered order and a silent server with a 300 ms time-out. It presets m_bRequestSent to the opposite of the expected value, so the client has to write it each time, and checks result and flag together. A third test checks that a values, values, order, values sequence arrives on connections 1, 1, 2, 2. It also checks that the device acted once and the client connected twice. The delivery counter sits before the server member so it outlives the handler threads.